Before a value is written, the write checks decide whether it surely fits its column's constraints. They work those limits out from the column type in their own way, on every check, apart from the rules that make the constraints and check field writes and imports. The limits should be worked out once per column, from the one shared source. That way every row is cheaper to check, and the pre-check cannot drift from what the store enforces.

Today WriteChecks keeps, for each parameter, only an optional FoxColumnType. SurelyFits and ShortText pass that type to ColumnChecks. There, ShortText compares the byte count against type.width, and FitsOtherwise works its limits out again for each value it checks. The constraints built in ColumnChecks::Constraints do the same, using t.width and WholeDigits. So the fast pre-check and the CHECK text each hold their own copy of the rules. The cost of working the limits out also repeats for every row, even though the column never changes between rows.

I will keep a small pair per parameter: the type together with ColumnChecks::LimitsOf(type), filled once in WriteChecks::For. The calls then pass both to the SurelyFits and ShortText overloads that take limits. An alternative is to keep the type alone and let ColumnChecks cache limits internally, but that hides state inside what is otherwise a class of static functions. The type still has to travel with the limits, because ShortText only applies to Character and Varchar columns. Parameters with no typed column keep returning true. A test should pin down that a text exactly at the width passes, that one a byte over the width falls through to the full check, and that the pre-check and the CHECK constraint agree.